The code that reads a units table builds its diagnostic texts and override labels by chaining `std::string` concatenations. This is harder to read than the printf-style formatting used elsewhere and makes the exact wording hard to see. These texts should be easier to read and maintain, with every message and label kept exactly as today, because users and tests see them.

In `unitOf`, each cell of a row becomes an `Override`. Its `option` text, "unit NAME, COLUMN=VALUE", is built with `+`, and the complaint about a bad value is built the same way: the `where` prefix, the unit, the quoted column and `why->what`. `readUnits` then prefixes each layout problem with the table path and a colon. I want to build all three with `formatted` and `%s` placeholders, passing `c_str()` for each piece. The helper is probably already in the project next to `printText`, but I still need to confirm how it is declared. The cell text is passed as an argument and never used as the format string, so a '%' in a unit name or value is printed as it is. The one real difference from the old code is that `%s` stops at an embedded NUL byte. A cell read from a text table should not contain one, but I want to check how the reader splits cells.

While I am in `readUnits`, I will reserve space in `problems` for the layout problems before appending them. Nothing else in these functions changes. The `option` string is not what `expectedSide` appends to the verdict, which gets the unit name and its table instead, but its text must still stay byte-for-byte the same. A test should pin that text, the column-problem message with its quotes, and the "table:problem" prefix.